The calendar's public interface still carries the mouse gestures' internal steps (the Internal* selection helpers, the click-on-panel handler, the timer and capture-change message handlers). Code outside the control can call them and skip the events and checks of real input. They should leave the public interface, and the existing tests, which build many of their cases on these steps, must keep working unchanged.

The class header declares InternalSelectDates, InternalAddSelections, InternalRemoveSelection, InternalSetSelections, HandleClickOnCalendar and WMTimer as public. The header comment itself says they fire nothing, so they belong to the control's own workings. Once they and WMCaptureChanged become protected, every test that calls them through `cal` stops compiling. I could befriend the test fixtures from the production header, but that writes test names into the control's declaration. Keeping them public defeats the point. A small subclass in the shared test header that re-exposes exactly these members through using-declarations keeps the production header clean. It adds no state and overrides nothing, so the control behaves the same. Anything that takes a TQVCalendar& still receives it.

CalendarTest's `cal` becomes a unique_ptr to the subclass, and CalendarFixture's member becomes the subclass too. Every test that resets `cal` with make_unique<TQVCalendar> now has to build the subclass, because a base object can no longer be put into that pointer. That affects the mouse and setter-reaction tests at least. InternalAddSelection no longer appears in the header's public list, and I am not re-exposing it, so I still need to check that no test calls it. The test here is mainly that the whole suite compiles and passes as before.